The new-record screen's header comments hard-code details that are no longer fixed: the font is described as 40 points, and both the zoom-in frame and the name-entry frame are said to wait 20 ms. These comments should describe the behaviour without pinning those numbers, so readers are not misled when the size or timing differs.

The declarations for the record screen carry comments that state exact values. The `font` member of `RecordScreen` is described as 40 points. `zoom_in_frame` and `new_record_screen_step` both say they end with a flip and 20 ms. Those numbers probably live in the implementation or in shared settings now, and may be changing alongside this header, so the comments can drift from what the code actually does. Repeating a literal in a header invites exactly that mismatch. Rather than update the numbers, I'll drop the font size and describe the delay as "the frame's wait". That keeps the comments true whatever value the frame timing ends up with.

This is comment-only in this file. No signature or struct layout changes, so callers are unaffected. I still need to check the implementation for any place that reads a 40-point size or a 20 ms delay. If those values moved elsewhere, they should come from one source. There is nothing to test here beyond a clean build.